Building the Python return value at the end of call_routine is on the hot path. For every result, it looks up the argument's kind again in the routine's argument list, even though each result's kind is fixed once the routine is planned. We want result conversion to use per-result information computed at plan time. Returned values, tuples for multiple results, and error handling must stay exactly as they are.

Right now call_routine walks r.results, which holds argument indices. For each index, the result_of lambda reaches into r.args[i] to switch on its kind: arrays hand over st.arr via std::exchange, text goes through text_to_py, reals through PyFloat_FromDouble, and everything else through scalar_to_py. That is an extra indirection into the Arg vector on every call, for data that make_plan already knows. I'll store a small plan of {arg, kind} pairs on Routine and fill it in make_plan. I'll do it right after the steps are built, from r.results and r.args[i].kind. Then result_of takes a Result and tests the kind directly. Real comes first since it is probably the most common, and plain ifs replace the switch.

I'm keeping r.results rather than replacing it, because other code probably still uses it, for instance with required_results for call-backs. That still needs a look. The plan must be filled wherever results is finalized, or the two will fall out of sync. scalar_to_py still needs the full Arg, so it keeps r.args[res.arg]. The nres==0, single-result and tuple paths are unchanged, including the DECREF on failure. Tests should cover routines returning one real, an array, text, an integer scalar, and a mix returned as a tuple, and check the values and types.